The run's summary and the report page can give different totals for the same conversion. The page counts warnings itself: every console line beginning with "Warning" or "Error" counts, even a section's IDs printed for a stream named "Error Creek". Its feature totals come from its own tallies too. The page should show exactly the counts the summary shows.

Right now `ConversionReport` keeps its own `counts_`. It adds one to warnings in `consoleLine` whenever `isAlertLine` matches. It tallies centrelines, cut lines, tables, end points, surface lines, surface points and levee points while it composes records. Separately, the run summary takes `out.written()` and sets warnings to `console().alertLines()` minus a baseline read before `ahead.read`. These are two independent counts. A section printed as "Error Creek Upper7.5" matches the page's prefix test, but the summary, going by `alertLines`, probably does not count it as an alert. Patching `isAlertLine` would only narrow the gap. I'd rather have one count.

So `ConversionOutput` will own the counts. It records the alert baseline when it opens the stream layer and computes `counts()` from `written_` plus the warnings since then. The report's `finish` takes those counts, since layer-closing messages have to come first, and the report drops its own tallies and accessor. The summary code calls `out.counts()`. The test converts a cut-only section under those IDs. It pins the transcript line, exactly one warning, and the end record `{"k":"e","n":[0,1,0,0,0,0,0],"w":1}`.